The checked file write breaks on paths with characters outside the system's ANSI code page. Elsewhere the installer now keeps paths as UTF-8 strings. This function still hands them to Windows as narrow, code-page text, so a non-ASCII install directory leads to a failed open or to a file created under a garbled name. It should write to and read back from exactly the path it is given, whatever the script.

WriteCheckedFile opens the target twice with CreateFileA. The first open uses GENERIC_WRITE and CREATE_ALWAYS to write the content and close the handle explicitly. The second uses GENERIC_READ and OPEN_EXISTING, reading back one byte more than was written to check that the file holds exactly the content. The path arrives as a std::string that the rest of the installer now treats as UTF-8: the dialogs, CommandRunner and the lower-casing helper all convert with WideFromUtf8 before calling wide APIs. CreateFileA reads the same bytes in the ANSI code page, so any non-ASCII character is mangled. Both calls should switch to CreateFileW on a path converted once with WideFromUtf8 from window/TextConversion.h, rather than converting per call. Everything else stays as it is: the share modes, the NotOpened and NotWritten results with their SystemErrorText, and the read-back comparison.

The content is written as raw bytes, so it needs no conversion. Only the path changes meaning. A test should write to a path containing non-ASCII letters, for example in another script, and check that a file appears under exactly that name with the exact content. It should also confirm that a plain ASCII path still behaves as before. Other call sites that build paths for this function probably need a look to be sure they pass UTF-8 and not ANSI text.